Converting log timestamps with LocalTimeToSeconds recomputes the day count and does a full zone lookup for every line, though consecutive lines of a log usually share a date. This slows large parses. Repeated times on the same date should convert faster and give exactly the same results.

Right now LocalTimeToSeconds calls DaysFromCivil for each line and then LocalSecondsToUtc on the local seconds, even when the line before had the same year, month and day. LocalSecondsToUtc already records days that keep one offset all day in the per-thread cache's simple_day table. I plan to keep a small per-thread memo of the last date: its day count and, once that table shows a single offset for the day, the offset itself. A later time on the same date then becomes local minus offset. Keeping the memo beside the cache is simpler than adding a second per-line day cache. It has to carry the zone generation so it is dropped when the zone changes. The shortcut should only apply when hour, minute and second fall within the day. Out-of-range fields spill into another day and must still go through the full conversion.

The existing test checks one time per day against the straightforward conversion. I'll add a few random seconds of the same day straight after it, so the memoized path actually runs. Each result has to match Converted, and the convertible bounds have to hold, across zones and years.